The SET window's serial-number line never updates. It always shows the placeholder "SN:00-00-00--00--00--00--00--00", even after the device sends a full-state reply. Users need to see the device's real serial there. Both SET windows, Set and SetDialog, should take it from the reply.

Right now Set::on_toRead_QuilletSMDtat takes the reply and does nothing with it, so label_SM keeps its placeholder. The serial is in reply bytes 31..38, which are record bytes 13..20 of the shared record, and no series-8 decoder reads them. I'll add a shared helper next to kStateDumpLastByte in the tables header. It returns those eight bytes, or nothing when the reply is too short for them all to lie before the checksum. The slot then passes the result through the existing Series8Style::serialText and sets the label with Show::text. Putting the offsets in one place lets SetDialog reuse the same code instead of copying magic numbers into each window.

The edge cases are a reply whose byte 38 lies just before the checksum, one that is a byte too short (the label shows just "SN:"), and all-zero bytes next to non-zero neighbours. I want tests for both windows to cover each of these. Each test first sends a primer reply so that every row produces a visible label change. The test that expected the placeholder must now expect "SN:".